The lot class today only handles the fixed-width lot entry text: appending entries, parsing them, and summing quantities. It has no access to stored lot stock. Callers that need to list a branch's lots for a product, look one up, add or take stock from it, record a new lot, find the oldest expiry, see which lot quantities are already held by open pre-sale orders, or check whether a product is lot-controlled have nowhere to do that. The class should also cover this stock work, so that lot handling lives in one place and is not scattered across callers.

Right now TClass_Lote is a standalone class. Apart from the kTamanhoEntrada constant of 68, it offers only static helpers over the packed entry string: append an entry, parse entries, and total the quantities with Get_QtdeTotalLotesString. It holds no state and has no channel to the host. So anything that touches stored lots has to live somewhere else. That is the gap: the stock side of lot handling has no home.

I want the class to become a TClass_Base built from a channel, which probably gives it the same host access the other data classes have. Two plain structs describe the data. TReg_ESTLOT is one lot: branch FG, product Codigo, lot name, manufacture and expiry dates (null when unknown), quantity, and a digits-only RegMS. TReg_Filtro_ESTLOT is the filter. Branches and products in the filter take either a comma list or a "low@#@high" range, so I need Get_Parametros_Between to split that; both bounds empty means the text is a list. I considered a separate filter class, but the other methods can share the loaded state more simply if the list sits in a private QList<TReg_ESTLOT>. It is read back through Get_QtdeItensLista and Get_Item_Lista_ESTLOT, the same indexed pattern the base style suggests. The oldest expiry per branch and product goes in a second private list, vencimentos_, filled in one batch call so callers avoid a query per item. Its use depends on host parameter 172 being "1", and Get_VctoAntigo_Batch returns a caller-supplied default when nothing matches. The comSerie_ flag is probably set by Retorna_ControlaLote or similar setup; I still need to check how it is wired.

Update_ESTLOT carries most of the edge cases. It adds or subtracts the record's quantity depending on the entrada flag. A lot that reaches 0 is deleted rather than kept at zero. An expiry or registry that the record leaves empty must keep the stored value, not blank it out. What happens when a subtraction would go negative still needs a decision and should be reported through status. Insertion has two static forms, Inserir_ESTLOT1 taking a record and Inserir_ESTLOT1_ByTexto taking text fields. The text form has to handle empty date strings as null dates.

For pre-sale, Carregar_LotesQtde_InPreVenda fills a QStringList where each line is the lot (20) followed by the quantity (8), leaving out one excluded order. Get_QtdeLote_InPreVenda then reads one lot's quantity from that list. Retorna_ControlaLote takes a Currency product type, hence the framework include. Callers that built these queries themselves will need to switch over, and the source file needs all of these bodies.

Tests should pin down the following. Get_Parametros_Between on a range, on a list, and on empty input. Get_QtdeItensLista returning 0 for any kind other than 0. Update_ESTLOT deleting a lot at exactly 0 and keeping the stored expiry and registry when they are absent. The 20+8 line layout and its parsing. Init_Filtro_ESTLOT defaults, with ordering by expiry on and registry-first off.